The fast linear resample path runs both of its passes, horizontal into the work bitmap and vertical into the target, on a single thread. On large images it is noticeably slower than it needs to be, and other operations already spread their rows across cores. It should use several cores when the bitmaps allow it and produce exactly the same pixels as today. Sources whose rows are lent out one at a time and file-backed targets must keep working correctly, even if they stay on a single band. Progress reporting should still cover both passes.

Today FastLinear builds the column tables (q, f, r and colDiv) once, then runs two plain serial loops. The first goes over every source row y from 0 to sh-1. It fetches the row through TResampleRows, then either interpolates between neighbouring columns when ax > 1.0 or averages the columns from q[i] to r[i] with the divider. The result goes into work.GetScanline(y). The second loop goes over every target row j. It either blends two work rows or sums the work rows from lo to hi into a single shared sum buffer, divides that into a single shared out buffer, and copies out into Target.GetScanLine(j). Each loop calls OnProgress after each row.

Each row of each pass depends only on read-only tables and on its own input rows. Rows can therefore be split into bands, and the rows in a band can run in parallel. The one state shared between rows is the scratch pair suma/outa, which holds n elements each. I would rather give each band its own slice than allocate inside the loop body: suma and outa get n * bands elements, and inside the row lambda I take the slice at n * band. In the first pass every row writes straight into its own work scanline, so it needs no scratch.

I'll run both passes through ForEachRowInBands from OperationRows.h, which presumably already serves other operations. I pass it the band count, the inclusive row range (0 to sh-1, then 0 to dh-1), a row lambda that receives the band index, a lambda that maps a row to a progress percentage, and Sender/OnProgress. The progress formulas stay as they are, per1 * y and per1 * (sh + j). I still need to check that the helper handles progress from several threads in a sensible way, for example by reporting only from one band or in order, and that it splits rows contiguously.

A single band is required in two cases. When rows.Mapped() is true, TResampleRows presumably lends one source row at a time through a shared buffer, so concurrent Row() calls would overwrite each other. When Target.Location() is vxFile, GetScanLine presumably goes through a similar single-row window. In every other case I ask BandsFor with the larger width and the larger height of source and target, so the count suits the bigger of the two passes. To size the scratch before allocating, the TResampleRows object must be built earlier, before the allocation check, and not just before the first pass as it is now. Work rows are read in the second pass only after the first pass has finished writing them all. That holds as long as ForEachRowInBands joins before it returns, which I should confirm.

Edge cases: with bands == 1 the code must behave exactly as the serial version. The (r0, r1) blends and the (lo, hi) ranges may read work rows that belong to another band's target rows, which is fine because those reads happen after the first pass is complete and nothing writes to work in the second pass. n * bands is a larger product than before, so n's type has to hold it without overflow.

Tests should compare the banded output against the single-band output byte for byte. They should cover upscale and downscale on each axis, 8-bit and 16-bit types, and several channel counts. They should include a source whose rows are mapped and a target backed by a file, and check that progress values still rise across both passes.